Several source files, including the test host header, contain lines that run past the column limit the rest of the code follows. Examples are the one-line `at` helper, the `makeForm` and `makeLabel` declarations, and a misaligned trailing comment on `answers`. The aim is to bring these files in line with the project's formatting, so that the formatter reports nothing and later diffs stay free of incidental layout noise. Behaviour must not change.

In this header, `at` fits its whole body on one line that is too long. The `makeForm` and `makeLabel` overrides break their parameter lists at points the formatter would not pick, which leaves `makeForm` as one overlong line and splits `makeLabel` before `height`. The comment after `answers` is also not aligned with the comments on the member lines below it. None of this affects behaviour. It simply means the files were not run through the formatter at the current line limit. The right move is to reformat and not hand-tune. I will expand `at` into a braced body and wrap the two declarations so each line fits. For `makeLabel` the break moves to before `int top`, with the continuation aligned under the first parameter. I will pad the `answers` comment so it lines up with its neighbours.

The same pass has to reach the matching definitions in the implementation file, the `makeForm` call site in the form runner, and the long `EXPECT_EQ` lines in the translator tests. Otherwise the header and the source would disagree in style. Signatures, names and logic stay exactly as they are, so no new test is needed. The existing suites should still compile and pass unchanged, and a formatter check that runs clean is the real confirmation.